Each screen with a pair of range fields (first/last draw) handles invalid typed text on its own, and they disagree. The graphs tab reports the error but leaves the bad text in the fields. Invalid text should behave the same everywhere: the fields return to the last valid range and one error is shown.

Today OngletGraphes::ConstruireBarreStats connects CouplagePlage::texteInvalide to a lambda. The lambda only calls services_.Messages().SignalerErreurConversion with TexteErreurConversion(texte, true). It never puts the last valid range back into RxSpinEditGraphe0 and RxSpinEditGraphe. The analyses tab, the stats tabs, the print dialog and the interval chooser each write their own version, usually EcrirePlageSansSignal with saved bounds plus the same message. Some also keep premierLu_/dernierLu_ copies just for this. The cause is that the range coupling only emits the signal and leaves the recovery to every caller.

I want the recovery to live in the shared range/numeric editor layer, so every caller gets it the same way. That means removing the texteInvalide connection here and in every other caller. The Messagerie include then goes too, if nothing else in this file needs it; that still needs a check. How the editor layer takes over the restore and the report still needs to be confirmed. A test should type unparsable or out-of-range text into a graph range field. It should check that the last valid pair comes back, that exactly one conversion error is shown, and that plageChangee does not fire.